Fixed-notation real output (ReelFixe / AjouterReelFixe) prints a tiny negative value such as -0.0001 at three decimals as « -0.000 ». The sign tells the reader nothing, and it clutters listings, for example at the neutral axis. Any value that rounds to zero should print unsigned, as « 0.000 ». Values that round to a nonzero negative must keep their minus sign.

AjouterReelFixe formats with std::to_chars in fixed mode, pads on the left to `largeur`, and appends the buffer as it is. The header already promises that negative zero prints as zero, and the existing test case for -0.0 expects an unsigned result. A small negative like -0.0001 still keeps its sign, because to_chars only rounds the digits and leaves the '-'. Testing `v` before formatting would mean repeating the rounding rule, and getting ties wrong. So I check the formatted text instead: if it starts with '-' and everything after is '0' or '.', I start one character later and drop one from the length. This runs before padding, so the width still comes out right. ReelFixe probably goes through the same routine.

The header comment needs rewording to state the new rule. The table test for -0.0001 changes to expect an unsigned zero. I'll add -0.0005001, which should still print « -0.001 ». The random comparison against asprintf("%10.3f") needs its expected string adjusted, replacing "-0.000" with " 0.000".